Starting an image sheet is slower than it needs to be: every row is first cleared in full and then most of it is painted again with the inside colour. Large sheets should set each pixel once, with output identical to today's, so that setup stays cheap.

Today `ImageSheet::start` clears each row of `m_pixels` across `m_width` to transparent. Then, for rows inside the frame band, it overwrites the span from `frame` to `m_width - frame` with `inside`. Most of the sheet is interior, so nearly every pixel is written twice. Clearing the whole image up front with a single fill would not help, because the interior would still be written twice. Instead, I give each row one pass. Interior rows get three adjacent fills: transparent for the left `frame` pixels, `inside` for the middle, and transparent for the right `frame` pixels. Border rows, and any sheet where `m_width > 2 * frame` fails, keep the single full-width clear.

The three spans cover exactly 0 to `m_width` with no overlap, so the result should match the old code bit for bit. The condition and bounds stay as they are. A test should compare every pixel against the old behaviour. It should cover the top and bottom frame rows, the left and right frame columns, an interior pixel, and a degenerate width where `m_width` is not more than `2 * frame`. The `QPainter` edge drawing that follows is left as it is.